Each frame of the window host is slower than it needs to be. The GL driver allocates and frees several hundred KiB of buffers inside every draw call. Under glibc's default allocator behaviour, the freed top of the heap goes back to the system after each frame, and the next frame faults it in again page by page. That memory should stay in the process from frame to frame. A test should guard this.

Today host_start opens the face, registers the window class and opens the window. It leaves glibc's malloc on its adaptive defaults. Mesa's per-draw buffers get trimmed off the heap top when they are freed, so every frame pays for page faults again. The fix sets fixed thresholds once for the whole process in host_start, through a small host_keep_frame_memory with HOST_MMAP_THRESHOLD and HOST_TRIM_THRESHOLD exposed in the header. That way tests can reason about the values. I prefer this to tuning anything per frame or in the GUI code, because the allocator is process-wide and the cause sits below our own code.

The test in this host test file starts the host offscreen. It then mallocs a block of half the mmap threshold and touches its last byte. It checks two things. First, mallinfo2().hblks does not grow, which means the block came from the heap and not from its own mapping. Second, sbrk(0) is unchanged after free, which means the heap top was not given back. The malloc.h and unistd.h includes are for these calls. Under ASan or TSan the sanitizer replaces malloc and glibc's thresholds mean nothing, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.